The engine's default runaway budgets are defined as separate constants inside each effect class: turtle sprites, balls, and design rows and cover. Tests and comments reach into each class for these defaults. The defaults should have a single home, so every effect's limits are visible and adjustable in one place.

Today this turtle class declares kMaxSprites as 1 << 24 and kMaxSpritePixels as kMaxSprites times a 32x32 sprite. Its comment explains those numbers, even though the budgets actually in force are engineBudgets.turtleSprites and engineBudgets.turtleSpritePixels. wBouboule and the design effect do the same with kMaxBalls, kMaxBallPixels, kMaxRows and kMaxCoverPerFrame. The defaults that engineBudgets resets to are probably copied from these scattered constants, and tests name each class to fetch them. I am dropping the per-class constants and pointing comments and tests at one engine-wide default set, kEngineBudgets. I am leaving kMaxRec alone, because it bounds recursion and is not a budget.

I need to check every user of kMaxSprites and kMaxSpritePixels, such as tests, the fuzzer and the budget initializer, and move each one to kEngineBudgets. The values must not change: 2^24 sprites and 2^24 times 1024 pixels. A test should check that kEngineBudgets holds those same turtle values, and that a freshly reset engineBudgets matches kEngineBudgets.